When one of the system's programs ends immediately after it starts (for example, a bad path or a crash during startup), the launcher starts it again at once, every time, without pause. It prints a "spawn" line for each attempt and burns CPU in a tight loop, and the log fills with noise that buries everything else. Programs that fail right away should be retried at a steady, modest pace, and the launcher should say once that this is happening. Programs that ran normally before ending should still be restarted at once. The launcher should also keep running while a retry is pending, even if no child is currently alive.

Today the main loop of vexa blocks in waitpid(0, &status, 0). When a child ends, the loop scans pidtab for the matching entry, prints "spawn <path>", calls spawn(i) and stores the new pid, or 0 if the spawn failed. Nothing records how long the child ran. A program that exits within milliseconds of starting is therefore relaunched immediately, ends again, and the cycle repeats as fast as the system allows. The log floods and the CPU is wasted. If every child is in that state and waitpid ever returns ECHILD, the loop treats it as the end and exits.

The fix has to tell a quick death apart from a normal one, so I record the start time per entry. spawn() sets started_ms[i] from a monotonic clock just before spawnl. When a child ends, restart(i) compares its run time against a quick-end threshold. If the child ran at least that long, it clears said_quick and respawns at once, exactly as before. If it ended sooner, it prints once that the program ended right after its start and will be retried at a fixed interval. It then sets pidtab[i] to 0 and due_ms[i] to now plus that interval. The message stays quiet until the program runs past the threshold, which clears said_quick. The threshold and the interval are named constants, probably kept in vexa/vexa.h, so I include that header.

I could sleep inside the restart handler, but that would stop the launcher from reaping and restarting every other child in the meantime. A timer signal would add another asynchronous path next to the existing caught_signal handling. Instead, run_due() runs at the top of each iteration. It respawns entries whose time has come and returns the milliseconds until the next pending one, or -1 if none is pending. With nothing pending, waitpid blocks as it does now. With a retry pending, it uses WNOHANG, and a 0 result leads to a nanosleep of at most 20 ms before looping again. The state is kept per entry, so one failing program delays the restart of a healthy one by at most 20 ms.

Several edge cases need care. If waitpid fails with ECHILD while a retry is pending, the launcher must not exit: nothing is alive only because the child is waiting out its pause, so I sleep for the full remaining time and continue. ECHILD with nothing pending still ends the loop, as before. run_due only reports strictly positive remaining times, so the short sleep is never zero. A spawn that fails still leaves pidtab at 0 with no retry, which is unchanged behaviour. For the name-too-long case, started_ms is not updated, since spawn returns before that point. The stopped-but-not-ended check and the signal printout stay where they are.

A restarted worker has to be accepted again when it reports in under its worker id. That probably depends on how the manager treats a report from a new connection for an id whose previous holder has closed. I need to check that path with this pacing, so a paced restart is not refused as a duplicate.

Tests should pin down several behaviours. A program that exits immediately is respawned no more often than the pace interval, and the "ended right after its start" line appears only once across many attempts. The line appears again after the program has once run past the threshold and then fails quickly again. A program that ran long is respawned without delay. The launcher survives a period in which its only child is waiting out a paced restart, rather than exiting on ECHILD.